The uninstaller decides what belongs to the program by file name alone. Any other process whose executable shares the name counts as an "other instance" and may be terminated. Any shortcut whose target carries that name is deleted. Another program that happens to use the same file name can be killed, or lose its shortcuts.

Matching should instead depend on which file is actually meant: the installed copy or the running file. A path spelt differently but naming the same file should still match, as should a file that was replaced or deleted while it ran.

The data folder should also be cleared without ever following a link, and one failure should not stop the rest.

Today FindOtherInstance walks the process snapshot and compares each process's ExeName with ProgramFileName, ignoring ASCII case. TerminateOtherInstance takes the same bare name. RemoveProgramShortcuts does much the same: it deletes any shortcut whose target exists and whose file name equals the program's. A name alone cannot tell our copy from an unrelated executable with the same name in another folder. That is the cause of the wrong kills and deletions.

I want one predicate, IsSameProgramPath, that both places use. It has three steps. First, identical text, with ASCII case ignored on Windows only; this replaces the IsSameFilePath helper in the install code, which probably has a few callers to update. Second, IFileSystem's IsSameFile, which handles a doubled delimiter, "." segments, or a folder reached through a symlink. Third, a fallback: same file name and the same folder by identity. That covers an image replaced or deleted while its process kept running, where the file identity no longer matches. Canonicalising strings instead would miss links and vanished files.

ProgramImagePaths supplies both the installed copy and the running executable, so an instance started from the download location is found too. In FindOtherInstance I also skip process id 0 along with our own id. Shortcuts get a narrower rule: only those targeting the installed copy are removed, so a link to the downloaded file stays.

On removal, DeleteFolderTree already never enters reparse points. I also need RemoveFolderContents, which does the same but leaves the folder itself, and RemoveDataFolderContents built on it. These clear everything that can go now; the running copy cannot go on Windows. After that, the batch and shell removal scripts only delete the one named executable, with bounded retries. They then remove the folder only if it is empty, so nothing recursive runs from a script and no link can be followed. The header comments for these functions have to say so, and the script builders' comments change accordingly.

Tests should pin down several things. A process with the same name elsewhere is not found. The installed copy reached by alternative spellings is found: doubled delimiter, dot folder, other case on Windows, and a linked folder elsewhere. A replaced or deleted running image still matches. A shortcut to a same-named foreign file survives. The data-folder clean-up removes links without touching their targets. The scripts contain no recursive delete.